The Options dialog changes the code page used for file names, but says nothing about how that setting relates to a project that is already open. A user who picks a different code page while a project is open cannot tell whether the open project's names will suddenly be read or written in the new one. The dialog should say plainly that the choice applies to the next project opened or made, and that the open project keeps its own code page, naming that page. The dialog should also be keyboard-friendly: its labels need mnemonics that jump to their controls, and tab order should follow the layout.

Today TOptionsBox takes only its owner widget. It builds a compression slider with a label showing the preset name, and a code page combo box filled from the known pages, with the stored page added if it is missing. It fixes the dialog at 496 by 190. The dialog has no idea whether a project is open, or which code page that project uses. So it cannot tell the user what a change to the combo box will actually affect. An open project keeps the code page it was opened in, so its names are never silently rewritten in another one. The dialog is silent about that, and the change can look broken or dangerous.

The caller knows the open project's code page, so I pass it into the constructor as a std::string and keep it in FOpenCodePage. An empty string means no project is open. I could have the dialog query the main form, but passing a plain value keeps the dialog independent of the workspace, and it is easy to build in a test. The constructor call in the main form has to change to supply it. That caller probably also needs a way to read the open project's code page, which still needs a look.

Under the combo box I add a note label, CodePageNote, placed at y 125 so it fits below the combo inside the fixed 190 height. A CodePageChange slot sets its text. With no open project, or when the chosen page equals the open one, it reads "For the next project opened or made." Otherwise it adds "the open one keeps %1" with the open page's name. I call the slot once after the stored page is selected, so the note is right on first show. Then I connect it to currentTextChanged. Connecting only after setCurrentText avoids a spurious call before the label exists. The comparison uses exact text, so the stored and open names have to be spelled the same way as in the combo list.

For the keyboard work, both labels get mnemonics ("&Compression:", "Code &page of file names:") and buddies pointing at the slider and combo. Tab order runs slider, combo, OK, Cancel through SetTabOrder. I also apply UseFixedDialogFlags, since the size is fixed and the window should not offer resizing. That helper and SetTabOrder are presumably shared dialog utilities, and I should check that they exist with those signatures.

A test should build the dialog with an empty open code page and check the plain note. It should build it with an open page equal to the stored one and expect the same plain note. Then it should switch the combo to another entry and expect the longer note naming the open page, and switch back to see the plain note return. It should also check that each label's buddy is the expected control.